Warning boxes are raised separately in several places: the general warning helper, the dropped-file handler and start-up when a file name is too long. Each picks its owner window and style itself. Warnings should go through one route so their ownership and look stay consistent.

Today `Warn` calls MessageBoxA with `state.mainWindow` as owner and MB_OK | MB_ICONWARNING. `OpenDroppedFile` and WinMain repeat that call for a name that is at least `kFileToOpenSize` long, using the name as the caption. That gives three copies of the same owner-and-flags decision. I want one helper that takes an owner held in `AppState` plus the text and caption, so the choice lives in a single place. I am not adding more inline MessageBoxA calls. Both call sites for overlong names still refuse the name and return or continue before copying it into `fileToOpen`.

`Warn` currently copies the caption into a std::string before calling `TextOf` a second time. That is probably because `TextOf` reuses a buffer. The helper receives both `TextOf` results directly, so it must copy one string before the other is read, or I need to confirm that `TextOf` returns distinct storage. A test should check that text and caption differ when they should, and that an overlong dropped or command-line name is shown as the caption and never opened.